The source tree is not formatted consistently with the project's current formatter settings. Some calls are wrapped at a narrower width than the limit allows. Other lines run past it without being wrapped. Trailing comments in a few structs are aligned unevenly. The result is noisy diffs, since any file someone touches gets reflowed, and a format check cannot be trusted to pass.

The whole tree should match what the formatter produces today, with no change in behaviour. This includes the text-building test helpers that produce the line and service texts.

In the helpers that build the line and service texts, `testo_linea` and `testo_servizio`, several `r.riga(...)` calls are split across two lines even though they fit on one at the width the formatter now uses. The indication-board record and the "abbattimento" loop are examples; that loop puts its body on a separate line. The station record breaks at a different argument than the formatter would choose. Other files have the same mix: wrapped test expectations, uneven trailing-comment alignment, and over-long error-case rows. That suggests the code was probably formatted by hand or under older settings.

I want to run the formatter across the tree rather than patch single lines by hand. Hand edits would drift again. Going back to the narrower width would mean reflowing everything the other way. The formatter's output is the one source of truth that the check compares against.

The main risk is the string literals. These records are compared line by line in tests: one expectation checks exact text such as line 63 of a Windows-1252 line text. So the padding inside literals like "(Bivio           )" and "           )" must stay byte-identical. Only where arguments break between lines may move, never what a literal holds. The formatter does not split or rewrap literals, but I will still check the literals around each reflowed call.

The existing tests should pass without change, and the format check should then report nothing to fix.